The error-message helpers carry "block" in their names (`block_error_set`, `block_error_format`, `block_error_clear`, and the `BlockError` type). Yet command, include, file-list and name-checking code all use them, and much of that is not block handling. The wanted result is a neutral, consistent name across every caller, with no change in messages or behaviour. A few calls to the helpers use the same wording but are spelled differently today.

Right now the command block handlers, such as `close_command_block`, `unknown_modifier` and `open_command_block`, report their problems through `block_error_set` and `block_error_format` on `context->error`. The include and file-list code does the same, and so do the shared `fail` and `fail_with` helpers. The name is misleading because the object is just an error text with formatting support. I am renaming the helpers to an `error_text_*` family and the type to `ErrorText`. A local alias would leave two names for one concept, so I am doing a plain rename everywhere. Every message string and every `out_of_memory` fallback argument stays exactly as it is.

Other files need the same edit: the include binding code, the file-list context, including `error_text_clear` in its release path, and the block-name helpers. In the block-name code I also pull the copy-and-reject logic into shared helpers, so `take_free_name` and `add_named_block` stop duplicating it. I still need to check that no leftover `BlockError` references remain in headers. Tests should confirm that existing messages still read identically, for example "Command block cannot be empty" and the duplicate-name message. They should also confirm that the out-of-memory fallback still appears when formatting fails.